When a saved game is opened or saved through a symbolic link, its log is looked for and written beside the link instead of beside the real file. The game and its log then drift apart.

When saving fails because of the log file, the message reads as if the game file itself could not be saved. When the log is missing, empty, or not a log at all, opening quietly starts with an empty log and says nothing. The notice for a log from another save also guesses at the cause.

The log should always stay with the real game file, and every such case should be reported plainly.

Today `SaveGameFile` builds the log's name with `LogFilePath(path)` straight from the path the player gave. `LoadGameFile` does the same. `ReplaceFiles` resolves links itself through `FollowLinks`, so the game bytes land on the real file. The log name, though, is derived from the link's own name and folder. Saving through a link therefore writes the game in one place and its log somewhere else. Opening through the link reads the log from that same wrong place. `ReplaceFiles` also locks only the folder of the first target, so a log in another folder is not even covered by that lock. The fix is to derive the log's name from the followed path. I put that in one small helper, `LogFileOf`, so saving and opening cannot disagree again. Resolving links only inside `ReplaceFiles` is not enough, because the log's name must come from the real game file's name and not from the link's.

The save error has the same flaw in its message. `ReplaceFiles` used to return a bare reason string, so "Cannot save file: game.sav" was followed by a reason that might really be about the log. Now it returns a problem that carries the index of the file it concerns. When that index is not the game (index 0), the message names the log path. Folder-wide failures, such as the folder not opening or being locked by another program, are still reported against file 0. That reads naturally, since they stop the whole save.

On opening, the old log handling was inline and lenient. A missing log gave no notice. An empty or non-RTF log collapsed to an empty log through `value_or`, also silently. A read failure got a notice but did not say the log starts empty. I move this into `ReadLogOf`, which returns an empty string when the log is the one written with this exact save, and a sentence for each other outcome: missing, unreadable, empty, no rich text, or written with another save. It only assigns `log` after a successful parse, so the caller's empty log stands in every failure case. A log with no game stamp is still accepted quietly, as before.

I also reword the stamp-mismatch notice. The old text claimed "a save was interrupted" and that the log "may lack the newest entries". A mismatched stamp can just as well mean a log copied from another save, which may hold entries this game never had. The new wording, "it may lack entries or hold others", claims no more than the stamp proves.

Separately, I pull reading and rule-checking into `ReadPlayableGame`. It reads into a copy of the prepared state, swaps it in to run `BrokenRule`, and swaps back if a rule is broken. On any failure the prepared play is left as it was. `LoadGameFile` discards `fresh` on failure anyway, so the gain there is only tidiness. Because the function sits outside the anonymous namespace, it is probably meant for another caller that needs the untouched-on-failure guarantee. That caller still needs a look.

Tests should pin down several things. The exact wording of the stamp notice should be checked, and the existing torn-log test moves from a substring check to full equality. Saving through a link should put the log beside the target, and opening through the link should find it there. A save that fails on the log alone should name the log file. Opening a game with no log, an empty log, or a non-RTF log should produce the matching notice and an empty log.